When the app is started with a link and also with a debug argument that selects a mode, and nobody is listening to take the link, it still behaves like a plain link sender. It tries to take the copy lock, and if the user's normal copy holds that lock it waits and then fails with "does not take links yet". A run in a debug mode is meant to work beside the user's copy, not replace it or hand links to it. Such a run should open the links itself. Ordinary link senders must keep refusing to take the copy's place.

Today `handOver` loops while it has time. It returns `delivered` when a copy accepts the links and stops when the delivery fails for any reason other than nobody listening. When nobody listens, it calls `copyLock.take()` and becomes the copy unless the lock is `heldElsewhere`. If the lock is held elsewhere, it retries until the deadline or a termination signal and then fails. A process in a debug mode goes through the same path. So while the user's copy holds the lock, it probably can never get past it, even though it is not trying to become that copy.

I'll pass `handOver` a flag saying whether `DebugTools::selectsMode` sees a mode in the application arguments. When nobody listens and the flag is set, it returns at once so `main` carries on and takes the links here, skipping the lock. Delivery is still tried first, so a listener that accepts still gets the links. I'd rather make this decision inside `handOver`, where the nobody-listening case is known, than skip `handOver` entirely in `main`, because that would drop delivery. `becameTheCopy` is no longer accurate once a mode can also reach that outcome, so I'm renaming it `takeThemHere` and updating the comment. Whether `main` needs anything else for a mode process that does not hold the lock still needs a look.

The tests for refused senders are two near-identical blocks, so I'm folding them into `expectHandOverRefused`. The squatter case now also checks that a refused sender never prints "launched". The tests should keep pinning down that a sender without a mode exits with code 1, reports that the copy did not take the link, and never becomes a copy. A case where a mode process takes the links beside a copy that holds the lock would also be worth adding.